The convergence plot gets each cycle's step by differencing consecutive logged N and D texts. Those texts keep only the log's decimals, and rows skip cycles, so tiny steps read as zero. The log should carry each cycle's real forbice at full precision.

Today RadarStep holds only the cycle and the numerator, denominator and ratio texts, all formatted to logDecimals. The convergence code rebuilds a step by parsing two neighbouring rows and taking log10 of their difference. That breaks in two ways. Rows are logged only at some cycles, so the difference spans many cycles and is not the step. And once a step is below the log's decimals, for example one unit of the search's scale, the difference collapses to zero. When the search does not move at all, there is no step to see.

I want two more strings on RadarStep, numeratorStep and denominatorStep. Both the GMP search and the plain search fill them with formatFixed(…, scale, scale), so they keep every decimal of the scale. Rows built by hand keep them empty through default initialisers, and existing brace-initialised rows still compile. lockConvergence then reads each row's own steps and sets hasStep only when both texts parse. That makes log10OfMove unnecessary.

The fuzzer and the equivalence test should compare the new fields between the GMP and plain runs. A starting-on-target test should pin the tenfold cut of both steps at every cycle.